The test oracle that lists the (upper, lower) pairs a network accepts only bounds paths by arc count. With EPSILON cycles or dense networks, the work grows with the number of paths rather than the strings they spell. Its results also depend on a network's shape, so callers must trim them to a common length before comparing. Several suites have written their own length-bounded walks, each with its own copy of the label-expansion logic. I want one shared oracle that bounds each side by string length, is cheap on EPSILON cycles, and allows different bounds per side.

Today `enumerate` walks depth-first with an explicit stack of frames. Each frame holds a state, the next arc to try, which instance of that arc's label comes next, and how long the upper and lower strings were on entry. A path is cut once the stack grows past `max_arcs`. Nothing stops the walk from reaching the same state with the same strings along different routes. An EPSILON loop gets unrolled up to the arc limit, and every branch of a dense network is walked separately. The arc bound is also not a property of the relation. Two equivalent networks enumerated with the same `max_arcs` can give different sets, which is why `shorter_than` exists and is described as the part "that enumerations with different arc bounds agree on".

The helper headers of the language and set-operation suites already avoid this. They walk over configurations of state, upper so far and lower so far, keep a `seen` set, and drop any step that would push a side past its length bound. One of them, `bounded_pairs`, takes separate upper and lower bounds. Each also carries its own `instances` function, and these copies are written slightly differently. I want one implementation of that walk in the shared file, not a third copy. I also considered keeping the DFS and adding a length check on top. That still revisits configurations, so it doesn't fix the EPSILON case.

The new `enumerate` takes `size_t` bounds and has two overloads. One applies a single length to both sides, and the other takes `max_upper` and `max_lower` for callers like the former `bounded_pairs`. The walk seeds `seen` and the work list with the start state and two empty strings. It records a pair when it pops a final configuration. For every arc, it expands the label into concrete pairs, which are cached per label in a map. EPSILON is never expanded: it stands for a single pair that adds nothing to either side. A successor is dropped if either side goes over its bound, and it is only queued if it is new to `seen`.

The walk terminates because there are finitely many states and the strings are bounded. An EPSILON cycle brings back a configuration already in `seen`. A null `start` still yields an empty relation. An arc that adds to only one side can leave the other side short, and the per-side bounds handle that. The OTHER handling stays in the label expansion: OTHER means the universe symbols outside the sigma, and OTHER:OTHER drops pairs whose two symbols are equal.

The expansion function moves out of the anonymous namespace so the suites can share it. I'm naming it `label_instances` and declaring it in the header, which avoids a clash with the inline `instances` copies while those are being deleted. The suite headers then forward `language` to `kora_test::enumerate` and lose their private walks and `instances` copies. Every other caller that passes an `int` arc count now passes a length, and the meaning changes. Those calls still need a look, and so does whether a `shorter_than` that follows them is still needed. I'll keep `shorter_than` but drop the arc-bound wording from its comment.

Tests should check three things. A network with an EPSILON cycle has to finish quickly and return the right pairs. Asymmetric bounds have to keep a pair with a long upper side and a short lower side, and drop it when either bound is too small. OTHER:OTHER must never produce an equal pair. As a regression check, the new oracle should agree with the former suite-local `language` results on the existing random operands.